The call search builder reads its ticked conditions from SearchState.Check, a 14-slot bool array indexed by the form's check-box numbers. Code such as c[4], c[6], c[5], c[7] means nothing without the form open beside it. Mixing up two slots, for example mobile and long-distance, compiles cleanly and quietly gives wrong results. The condition text helpers and the call-view join constant also still carry their old transliterated names. Every condition should be a named field, and these helpers and the join should have plain descriptive names, so that the builder and its tests can be read and checked. The SQL produced must not change.

Today `build` binds `const auto &c = s.Check` and branches on bare indices. Index 1 is the extension, 2 is price, 3 is the dialled-number group, 4 through 9 are the dialled classes, 10 is the code holder, 11 is days, 12 is time of day and 13 is duration. Slot 0 is never used. The order is not intuitive. The class flags go into `CallConditions` and `ClassTerms` as 4, 6, 5, 7, 8, 9, because long-distance (Check6) comes before mobile (Check5) there. That ordering is exactly the kind of thing an index makes easy to break and hard to review.

I'll replace the array in `SearchState` with named bools: extension, price, dialled, international, mobile, longDistance, localAndOthers, userPrefix, incoming, user, days, timeOfDay and duration. Each gets a comment naming the check box it comes from, so the link to the form stays traceable. I considered an enum to index the array. That would still allow slot mix-ups and keeps the unused slot 0, while plain fields make each use self-describing. Inside `build` every `c[n]` becomes the matching field and the local `c` goes away. The `DialledClasses` initializer then reads international, longDistance, mobile, localAndOthers, userPrefix, incoming, prefix. That keeps the earlier 4, 6, 5, 7, 8, 9 order, and now the order can be checked by eye against the struct.

Most of the mapping is mechanical, but a few spots need care. The early validation of the traenje fields must still run only when duration is ticked. It must still come before anything is written to `u`, so a failed build sets nothing. `dMin` and `dMax` must still be zero when duration is off. The date/time branch has three cases: days without time, days with time (one day or a span), and time alone. The midnight-crossing window must stay as it is. The user prefix goes into `UslovBrojKorisnickiBroj` only when userPrefix is set. The name goes into `UslovKorisnikIme` only when user is set and hasUser holds.

While I'm here I'll also rename the condition formatters. `TekstNaVreme`, `TekstNaTraenje` and `TekstNaCena` become `ConditionTimeText`, `ConditionDurationText` and `ConditionPriceText`. `Join_na_Pregled` becomes `kCallViewJoin`. These are pure renames and the bodies stay as they are. The header declarations have to follow, and so do all callers. The interactive view's `Form_Load` passes the join to `query_.Tekst`, so it needs updating, and `CallQuery::Tekst()` here uses the join as its default source. I'll grep for every remaining use of the old names and of `.Check[` in the forms that fill `SearchState`. Each form's check box has to be mapped to the right field, and that mapping is where a slip would hurt most.

The query-builder tests set `s.Check[11]` and similar today, so they must switch to the field names. They should then give identical expected row sets, which is the real proof the refactor changed no behaviour. The cases should cover a lone days term, days with hours on a single day, and a two-day window across midnight. They should also cover duration and price ranges and each dialled class on its own, so that swapping mobile and longDistance would fail a test. The user-code term with a quoted name containing an apostrophe needs a case too. A test of the `Uslov*` fields in `CallConditions` would also pin down that the condition text still comes out the same from the renamed helpers.